The photo picker only offers the classic formats: PNG, GIF, JPEG, BMP and WMF. Phones and cameras now often save HEIC/HEIF, AVIF, WebP, TIFF and JPEG XL, and users cannot pick those files in the dialog. Even where a file is shown, the small preview beside the file list stays blank when Qt has no reader for its format. The dialog should list these newer formats, both under the combined "Graphics" filter and under filters of their own, and it should show a preview for every format the program can decode.

Right now AskPhotoFilesOn builds a QFileDialog whose name filters cover only png, gif, jpg/jpeg, bmp and wmf. The preview hook uses a QImageReader to read the file scaled down to 200×200 and falls back to an empty pixmap when it gets a null image. The decoding layer is gaining loaders for WebP, HEIF/AVIF, TIFF and JPEG XL, but the dialog still hides those extensions and Qt's own plugins are often missing for them. Opening them would then work while the preview stays blank.

I will widen the combined "Graphics" filter to include *.webp, *.heic, *.heif, *.hif, *.avif, *.tif, *.tiff and *.jxl, and add separate HEIC, AVIF, WebP, TIFF and JPEG XL entries next to the existing JPEG/GIF/PNG/Bitmap/Metafile ones. For the preview I keep the QImageReader path first, because it scales while decoding and costs little. Only when the result is null do I call imaging::LoadImageFile on the path. If that succeeds I take decoded->View() and scale it with KeepAspectRatio and SmoothTransformation, so the preview matches the reader path. That needs the imaging/ImageLoad.h include. I considered writing a Qt image plugin instead, but that is heavier. Using the program's own loader also means the preview shows exactly what an import would produce.

Edge cases: a failed decode still falls back to an empty pixmap. The fallback decodes at full size before scaling, so large HEIC or TIFF files may make the preview slow, which is probably acceptable. LoadImageFile probably chooses its decoder by extension, so a wrongly named file just gets no preview. The dialog itself is hard to test. The decoder tests should pin down, for each format, the dimensions, the pixels compared against a reference, and the extension-to-kind mapping.